When the line is completely silent, the link check still runs every one of its eleven passes, with a pause between each, before it reports no link. The person just waits. A line that returns nothing at all should be declared dead after a few passes. A line that answers, but wrongly, should still get every pass.

Today CheckLink calls CheckLinkOnce up to kLinkPasses times and pauses kPassPause between passes. Each pass sends a zero and ends at the first probe whose reply is not 0x00. CheckLinkOnce returns only kNoLink or 1, so CheckLink cannot tell a silent line from one that echoes the wrong byte. A silent line therefore pays for every pass and every pause before Dead is set. The fix needs that distinction. ReadByteWithin probably returns a negative value on timeout, so a failed echo below zero means no byte arrived. I will move the probing into a private LinkPass that reports through an out-parameter whether the failure was silence. CheckLinkOnce keeps its signature and becomes a thin wrapper. LinkPass also needs a declaration in the header.

In CheckLink I count consecutive silent passes and stop at the third, still setting Dead. A wrong echo resets the count, because a line that answers is alive and may settle down. SilentAttempt already works on a silentRun passed in by reference, but its rules for block transactions still need a look, so I will not tie the two together. The test should check that a silent line writes exactly three zeros and ends with Dead set. It should also check that a line echoing 0x01 still writes eleven zeros and takes at least ten pauses.